The trend window's curves fall apart whenever polls fail. Every failed read cuts a trace into separate pieces, so a flaky link that fails on every other tick turns one trace into many fragments. Failed stretches are not marked as such. Points can also run backwards when the wall clock steps back.

The axes need the same care. Time labels should fall on round local times, including zones with odd offsets such as +05:45. The value axis should use round steps, starting from zero unless values go negative.

The goal is a chart that reads cleanly, with gaps shown but not fragmenting the lines.

Today the history hands back its curve as a list of runs. A hole in the reads ends a run, several holes in a row make a single break, and holes at the very start or end simply vanish. The step traces for the inputs and coils work the same way. Each sample carries a QDateTime, and takeStates reads its moment from the tick's own time. So every run becomes its own piece of line, and a read that fails on alternate ticks leaves a trace of single points. If the wall clock steps back, the moments step back with it.

I want each trace to be one line through the values that were read, plus a separate list of hole stretches that the window can shade. The alternative is to keep the runs and merely join them visually. But then the window still has no notion of where the data is missing, and it has nothing to draw a band from. Splitting the result into a Line and Stretches gives the chart both things directly. So curve returns the line, and holes(quantity, input, fromMs, bucketMs) returns the stretches. For the steps, stateHoles does the same job.

Each hole runs from the tick before it to the tick after it. When there is no tick on one side, the hole's own moment stands in, which is how "0:- 1000:2 2000:-" comes out as one stretch from 0 to 2000. Holes in a row make one stretch. Holes closer together than a bucket also merge, so alternating failures give a single band rather than dozens. The tests pin that boundary exactly with two cases. A gap of 1000 ms merges under a bucket of 1001. The same gap stays as two stretches under a bucket of 1000.

Sample now carries plain milliseconds. A moment earlier than the latest one is taken as the latest, so "0:1 2000:2 1000:3" yields 2000:3 and the line never runs backwards. takeStates probably gets its moment passed in for the same reason: the caller can hand it the clamped value instead of the tick's wall-clock time. While I am in the thinning code, I add a case for a peak between two equal values. It guards the rule that a held value keeps only its ends, so that rule must not swallow a real peak.

The chart side needs two pure helpers that I can test without a window. valueScale(low, high) returns a from, to and step. It starts at zero unless there are negative values, and it rounds the top up to a step. For example, 23 to 105 gives 0 to 120 by 20, and a full 32-bit count gives 0 to 2.5e9 by 5e8. With nothing read yet, it falls back to 0 to 1 by 1. roundTimes(from, to, step, offset) lists the label moments at whole multiples of the step on the local clock, with both ends inclusive. An hour at +05:45 should then land on 5, 15, 25 and so on minutes. timeStepMs picks the step from the span, and it needs checking at the boundary just past five minutes.

ValueScale needs Q_DECLARE_METATYPE so it can be a data column in the tests. The old runs-formatting helper becomes one that prints the line and then the holes. The step tests change to match, with an unread state now reading as a line plus a stretch. The statesOfATick test passes the moment explicitly to takeStates.